The elevation chart in the survey window is drawn into an image at the widget's logical size. On a high-density screen it is stretched, so lines and labels look blocky instead of using the screen's real resolution. Moving the window to a screen with a different pixel ratio does not redraw it either. The chart also ignores the "Smooth drawing" setting, which the survey plot is being taught to honour. The chart should be drawn at the screen's physical resolution and redrawn when the window changes screens. It should draw anti-aliased or crisp according to "Smooth drawing", and redraw when that setting is changed.

Right now `chartCanvas` builds a plain `QImage(size, QImage::Format_RGB32)` from the logical widget size and sets a fixed dots-per-metre. `paintEverything` only reallocates it when `canvas.size() != size()`. `bringUpToDate` repaints only when `stale` is set. Nothing records the device pixel ratio, so on a ratio-2 screen each logical pixel of the chart is one physical pixel scaled up. After a move between screens, the canvas still passes the size check and is never rebuilt. Anti-aliasing is never set on the painters either, so the chart cannot follow "Smooth drawing".

The survey plot view is getting the same treatment. It uses shared helpers from a picture-canvas module: one builds a canvas at a logical size and ratio, one checks whether an existing canvas fits a size and ratio, one reads the ratio for a widget, one reads the smoothing setting, and one applies it to a painter. I'll use those here too rather than work out ratios inside this view, so both survey views decide the same way. `chartCanvas` keeps its dots-per-metre override but takes the ratio and delegates the allocation. The comment about RGB32 and exclusive-or lines still has to hold. Probably the shared canvas stays opaque RGB32, but I should confirm that.

In `paintEverything` I read the ratio from the window, rebuild when the canvas doesn't fit, and record the setting in a `smooth` member. I then apply smoothing to the painter. `chartStyle` passes `smooth` on to `screenSurveyElevationStyle`, so line styling can follow it. `paintBackground` currently fills `canvas.rect()`, which is the physical pixel rectangle. Once the painter works in logical coordinates that is the wrong extent, so the fill should cover the widget's logical size. `bringUpToDate` must also repaint when the canvas no longer fits, not only when it is stale.

The incremental path in `onTick` draws new segments straight onto the kept canvas. Two things have to change there. First, its painter needs the same smoothing as the full paint, or new segments would look different from the old ones. Second, before following the fix, it should notice a screen change or a toggled setting and call `invalidateAll`. Otherwise it would keep drawing onto a canvas of the wrong ratio or style. That check applies only when the canvas is live (`!stale` and not null). A stale or empty canvas is already heading for a full repaint.

Tests should pin down a few things. At ratio 2 the canvas is twice the logical size in pixels and carries the ratio. A ratio change, or flipping "Smooth drawing", causes a full redraw on the next tick. Segments added incrementally match what a full repaint would produce under the same setting. The background has to cover the whole picture at ratio 2.